In the knob frame renderer, the specular highlight term sits in a local called `spec`. The shading code elsewhere uses that same abbreviated name. Rename it to the full word so the lighting maths reads clearly and stays consistent across the two renderers. The rendered output must not change.

In `renderFrame`, for each pixel the shader builds a normal and takes three lighting terms from it: `dL`, a specular term using power 40, and `dF`. These are combined into `lum`. The specular term is held in a local named `spec`. The other shading path, in `shade`, uses the same `spec` abbreviation in two branches. The name is terse, and it reads ambiguously next to other "spec"-like words. This is a pure rename to `specular`. The expression that defines it and its single use inside `lum` both keep their coefficients, exponent and order of evaluation, so the pixels stay identical.

I will rename the local in `shade` at the same time, in both of its branches, so the two renderers stay in step. `dL` and `dF` stay as they are. They are consistent names across both files, and expanding them would be a wider churn. Nothing outside these function-local scopes refers to the name, so no other callers need updating. An existing image or golden-frame comparison, if there is one, should show byte-identical frames before and after.